Every time the program starts, getDefaultProfile counts as a write, so it waits for any pending background copy of the ledger to finish, even when the "Default" profile already exists and only a read is needed. Startup on an ordinary ledger should not be held up by that copy. Only the path that really inserts the missing "Default" profile should wait, so that writes still never overlap a copy in progress.

Right now `_run` takes a `writes` flag. When it is set and `_pendingCopy` is valid, `_run` waits on the copy before opening the connection. `getDefaultProfile` passes true because its select can be followed by an insert. The comment above it says that outright. As a result, the common case blocks on the copy too: the profile exists and the select returns a row right away. The wait only matters for the insert. I could split the function into a read call and a separate write call through `_run`. That would mean two connections and a gap between the check and the insert. It is simpler to pass false and wait inside the lambda just before preparing the INSERT, once the select has come back empty. For that the wait has to be callable from more than one place. I will pull the valid()/wait() pair into a private const `_awaitCopy()`. I'll use it in `_run` for writes, in `restoreFrom`, which already had the same two lines, and in the lambda. The lambda then needs to capture `this`.

The header comment on `_run` should say that `getDefaultProfile` waits only before its insert. Failure handling after the select stays the same: a failed select still returns through `failure` without waiting. A test should cover two cases while a copy is pending. On a ledger that already has "Default", `getDefaultProfile` should return without waiting. On a ledger that lacks it, the insert should happen only after the copy completes.